The editor tests open a real processor and editor. That now touches per-user state: the settings and the saved presets of whoever runs the suite. So a test run can be changed by, or can change, the developer's own choices. Each test that opens the editor should run against empty, private user folders, and those folders should be cleaned up afterwards. Tests also need to close the editor and open it again the way a user would. They need to reach the controls, which now sit inside a panel within the editor rather than directly on it.

Today OpenEditor builds a VantorProcessor and asks it for an editor. Its destructor tells the processor with editorBeingDeleted and then resets the pointer. Nothing isolates the user folders. With presets and user settings now part of the processor, a test can pick up a saved preset or a zoom setting from the developer's machine, and anything a test saves lands in their real folders. The helper findChild sits below runMessageLoopFor and only looks at direct children. That no longer reaches the knobs, because they probably live inside an EditorPanel now.

I'll add a PrivateUserFolders member that creates a temp file name as its root. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of that root through ScopedEnvironment, which restores the old values when the scope ends. Its destructor deletes the root recursively. Member order matters here. The folders must be declared before the processor so that the environment is set before the processor reads it. It is also destroyed after the processor and editor, so nothing writes into a folder that is already gone. The screenshot tool needs the same isolation but can simply setenv, because it is a throwaway process.

For reopening, I'll split the destructor's body into close() and add reopen(), which closes and then calls createEditorIfNeeded again. That lets tests check that state survives closing and opening the window. I'll add panel() as a small accessor that finds the EditorPanel child. It dereferences without a check, so a missing panel crashes the test instead of failing it cleanly. That seems acceptable for test code. findChild has to move above OpenEditor so panel() can use it.

Other tests must switch from searching *open.editor to open.panel(). The repaint recording needs to descend into the panel, and the wear view lookup has to go through the panel as well. Tests should pin down two things: that the user's real folders are never touched, and that an editor reopened after close() still finds its panel and its bound controls.